When a user presses a window's close button or sends SIGINT or SIGTERM, the emulation posts WM_CLOSE straight to the window. Real Windows sends WM_SYSCOMMAND with SC_CLOSE instead. A program that watches for that system command never sees it, so closing behaves differently from Windows. Closing should follow Windows' path.

Today QueueClose builds a WM_CLOSE message for the window. It skips the window when a WM_CLOSE is already waiting or a held close is recorded for it. The signal handler in this file ends the program at once when a signal is already pending or taken, and the comments in this file describe the result as WM_CLOSE. The real Windows sequence goes through WM_SYSCOMMAND with SC_CLOSE, which default processing turns into WM_CLOSE. Programs that handle or veto SC_CLOSE need that step. So QueueClose should queue WM_SYSCOMMAND with wParam SC_CLOSE, and the duplicate check should match that message, masking wParam with 0xFFF0 as Windows does for the low bits.

This file's handler logic stays as it is. Only its comments change to say "the close command" rather than WM_CLOSE. The queue header and the devices comment change to match. DefWindowProc probably still needs a look to confirm that it turns SC_CLOSE into WM_CLOSE. A test should check three things: a signal delivers WM_SYSCOMMAND/SC_CLOSE, a second close while one waits adds nothing, and default handling still ends in WM_CLOSE.